Every GUI test file sets up and tears down the main window by hand. Each one builds the prompt recorder and the MDImain, loads the form, waits for the window, then later deletes both and resets the language. The copies have drifted: some wait for exposure, some for activation, some skip the language reset. Shared setup and teardown are wanted so every test starts from the same clean main window and leaves nothing behind.

Right now this accessibility test keeps its own MDImain pointer, Prompt_Recorder pointer and QTemporaryDir. initTestCase checks that the temporary dir is valid and points HOME at it. init creates the recorder and the window, calls MDIForm_Load and waits for the window to be exposed. cleanup deletes the window and the recorder, and if Lang_Flag is nonzero it sets it back to 0 and calls Install_Language. The undo, large-font, mnemonics, looking, help and main-window tests repeat the same steps with small differences. The undo and looking tests also force activation, mnemonics waits for the window to be active, looking and help never reset the language, and the main-window test asserts that no prompts are left over. That drift is the real problem: a test can pass or fail because of which copy of setup it carries.

I'll move all of this into one fixture that the test classes inherit privately, so w and the recorder remain reachable as members. The fixture needs three calls. Use_Own_Home returns whether the temp home works. Open_Main returns whether the window came up. Close_Main returns the leftover prompt texts so Test_MainWindow can keep its emptiness check. Inheritance keeps member names like w unchanged, so existing slot bodies such as Test_Large_Font's resize and Test_Mnemonics's frmHelp cleanup need no rewriting. I should probably have Open_Main wait until the window is active, not just exposed, since the undo and mnemonics tests rely on that. For this file the remaining slots only use w, so once the helpers replace the manual code the direct prompt_recorder include can go.